On a busy machine the evdev source reads the mouse and keyboard late and device by device. A wheel notch is then judged against the keys as they are when it is read, not as they were when it happened. A quick Ctrl+Alt chord around a notch gets lost, and a notch just before a chord picks the chord up. Arrow presses likewise lose the combination they were made with. Each notch and arrow press should count with the modifiers held at its own time. Separately, the no-input-access message should say plainly what joining the "input" group grants before it tells the user how to join.

Today, when a wheel event arrives, Wheel calls ReloadKeys on every device, which asks the kernel for its key state with EVIOCGKEY. It publishes the result and then calls onWheel with only the delta. The trigger rule, and this test's RecordWheel, then read IsKeyDownNow for control, alt and shift through the key-state seam. For an arrow press, OnKey calls NoteEvdevPress with the key alone. The old comment claims EVIOCGKEY is exact "at this moment". That is the cause of the bug: the moment is when the thread gets to the record, not when the notch happened. If the thread runs late, the chord may already be released, or not yet pressed, by the time the kernel is asked.

Reading keyboards before mice would not fix this. Once the keyboard is drained, its releases are already applied by the time the notch is handled. The fix is to stop asking the kernel at wheel time. Instead I collect every device's records, each with its timestamp, and handle them all in time order. Each notch then sees the keys exactly as the earlier events left them. That only works if every device stamps on the same clock, so the scan has to set CLOCK_MONOTONIC on each fd with EVIOCSCLOCKID. ReloadKeys stays, but only for a device just opened or one whose events were lost.

The combination should travel with the event rather than through published global state. After a batch, the published state reflects the last event, not the notch's own time. So onWheel takes a ComboKeys built from the devices' keysDown. An arrow press records its key together with the keys down at that moment, so the arrow questions can be answered per combination. Several other things follow. The reader splits into ReadDeviceRecords, which collects TimedEvent records, and HandleInOrder, which sorts and dispatches them. The key-state header becomes key_events, with ClearKeyEvents and a KeySource::Events choice replacing the evdev-specific names. The source's thread has to collect from all ready devices before handling anything.

There are edge cases to handle. Records with equal timestamps need a stable order, probably the order in which they were read. A notch just before a chord must see no modifiers, and a chord released just after a notch must still count. A dropped-events gap still needs a kernel reload for that device. While the session is not in front, events should probably be thrown away and the keys taken afresh when it returns, so stale records never get ordered in.

In this test file, RecordWheel stops reading IsKeyDownNow and stores what it is handed. The fixture clears key events and selects the Events source. The new test writes a chord around a notch at increasing microsecond times. The chord is at 10 and 11, the notch at 12, and the release at 13 and 14. A second notch at 20 comes before a new Ctrl+Alt at 21 and 22, and an Up press follows at 23. The test reads the mouse first, then the keyboard, and expects two notches: 120 with control and alt, and −120 with nothing held. It also expects TakeArrowStates(Up) to carry the bit for ModifierState of Ctrl|Alt.

The message test currently only checks for "\"input\"". I want it to require, in both English and German, that the key-binding advice ("sonaro --step up") comes first. Next comes the plain statement that the group grants every keystroke ("every keystroke" / "jeden Tastendruck"). Only after that comes "usermod -aG input". No reassuring "read only" wording may appear anywhere.